Today the journal file is fsynced before the first rename, but its name in the folder is not guaranteed to be on disk. On file systems other than ext4, a crash right after the plan is written can leave the journal missing even though its contents were synced, so recovery finds nothing. Before any rename starts, the journal's folder entry should be durable as well. Folders that cannot be opened or synced should not cause a spurious failure.

Right now MappedFile's constructor writes the plan chunk by chunk, calls fsync on the file descriptor, and then maps the file shared. That fsync covers the file's data and inode. On ext4 it also commits the new directory entry, but POSIX does not promise that, and other file systems need an fsync on the folder itself. Without it, the journal that recovery relies on can vanish after a crash that follows the first rename. So right after the file's fsync, and before mmap, I want a helper that opens the containing folder and fsyncs it. I take the folder from the path up to and including the last '/'. A bare name yields an empty string, and I open "." for it. The open uses O_RDONLY | O_DIRECTORY | O_CLOEXEC.

There are edge cases. A folder that allows writing but not reading gives EACCES on open. Some file systems reject fsync on a directory with EINVAL. In both cases the file's own fsync is all that is available, so I tolerate them rather than refuse to run. Any other error goes through Throw with the existing "cannot write the journal" message. I save errno before close so the close cannot change the reported error. I also update the header comment to mention the folder. A test should check that a journal in the current folder (no slash in the path) still opens, and that a journal in a nested folder is created and mapped as before.